Printed and PDF reports show only the logged rows. The events recorded during logging, such as raised alarms and notes, never appear in them, so a paper or PDF record of a session leaves out why things happened. The report should list the log's events after the rows, on pages of their own titled "Events", giving each event's time, kind, channel, and rule or text. When there are no events, the report should have no such pages.

Today ReportRows carries only the table and a fixed row count. Page counting goes through reportPageCount(rows.count), and reportPageTexts lays out title, column labels, rows and footer per page, so events have nowhere to go. I'll add an optional events pointer and an eventCount to ReportRows, defaulting to null and 0, so existing brace-initialised callers like {t, t.rowCount()} keep compiling unchanged. Pinning eventCount when the report is made mirrors how count already fixes the rows: the pages printed match the pages previewed even while events keep arriving. A new overload reportPageCount(const ReportRows&) adds event pages after the row pages. It returns 0 when there are no rows, so an empty table still makes no report. I'll clamp eventCount to events->size() so a stale count can't index past the end. The integer overload stays for per-section arithmetic.

reportPageTexts routes pages past the row pages to an event layout. That layout reuses kRowsPerPage and the detail bands, one line per event, flattens newlines, and cuts long text with an ellipsis. paintReport must switch to the new page count, and writeReportPdf gains an events argument. Tests should pin the page counts for zero, one and more than a page of events, the title, labels, first band position, text truncation, that the fixed count excludes later events, and that a page past the end is empty.